A 16-bit PCM wave with more channels than the loudness meter can take is not turned away when the voice tools open it; it only fails later, when the meter is built. Such files should be refused up front with the normal "unsupported sound format" error.

Right now the VoiceToolsFile constructor checks the format tag, the 16-bit depth, zero channels and the sample rate range, and throws CWaveIOException(UnsupportedSoundFormat) for anything outside them. Beyond that it accepts any channel count. VoiceMeasure hands the count on to ebur128_init, which returns no state when it cannot set the meter up, and the constructor then throws std::bad_alloc. That is the wrong error for a format problem. The Meter destructor also calls ebur128_destroy without checking for a null state. I will give VoiceMeasure a public kMaxChannels of 64. I will refuse higher counts in VoiceMeasure, in the VoiceToolsFile header check and in Measure, which returns early like it does for the other unsupported formats. I will also guard the destructor against a null state.

My first thought is to let callers catch bad_alloc, but that hides the real cause and mixes it up with genuine memory failures, so it is better to check the header directly. The test should write a valid wave with kMaxChannels + 1 channels and open it with level on. It should expect the thrown CWaveIOException, compare its message to WaveIOErrorText(UnsupportedSoundFormat), and delete it. Exactly kMaxChannels stays accepted.